Images that have only the program's own drawing and no theme name are read and parsed as soon as the windows are made. None of them is on screen at that point, so this slows startup for nothing. They should wait until first drawn or asked about, as themed images already do.

Right now Image returns Resolve(own, {}) at once whenever the entry has no theme names. That means the program's own drawing is read and parsed while the windows are being built. Only entries with theme names get a DeferredIconEngine, which waits until the image is first drawn or queried. The old comment assumed most images are off screen at window creation. In fact none are, and most sit in the writing pad or a hidden pane. Parsing a drawing costs time too, not just probing the theme's folders, so the eager path gives nothing back.

The simplest fix is to drop the early return and let every entry go through the deferred engine, passing an empty theme list when there is none. I still need to check that Resolve with an empty list falls straight through to the own drawing. I also need to check that the engine's size and pixmap answers come from the resolved icon as usual. I'll update the engine's comment to say the wait covers drawings as well as lookups. A test should pin down that an entry with no theme name still renders its own drawing, with the same sizes, when it is first asked.